When the listing window's icon resource can't be loaded at the size asked for, the program currently raises an error and the listing never appears. The icon is only cosmetic. A listing should still open in that case, with the system's default application icon shown in its place, and no error should be reported.

Right now listingIcon calls LoadImageW for resource listingIconId at the width and height from the given system metrics, with LR_SHARED. If that returns null, it calls raiseLastError with "Can't load the listing window's icon". The failure runs up through whatever registers the window class, so a missing or odd-sized icon resource stops the whole listing. That is the wrong trade. The window works fine without its own icon.

I'll keep the LoadImageW call and return its handle when it succeeds. When it fails, I'll return LoadIconW(nullptr, IDI_APPLICATION), which is also a shared system icon, so the lifetime comment still holds. If even that returns null, the class is registered with no icon and the system draws its own default, so nothing needs checking there. I'm not dropping the custom icon entirely, because the resource normally exists. I'm also not keeping the error as a warning, because a warning box would interrupt the listing for nothing. A test should confirm that a listing still opens when the program has no icon resource. That probably needs a build without the icon, which still needs a look.